Loading a scene never brings in its terrain. The reader only logs a warning that terrains are not built yet and returns nothing, and the writer always raises "not implemented yet". Terrain files need to read and write for real, so that scenes keep their terrain across a save and load.

Right now cSerializer::ReadTerrain checks the file pointer, logs "terrains are not built yet", and returns nullptr. WriteTerrain checks both pointers and then raises "not implemented yet". Those stubs were placeholders from before terrains were built. The terrain interface is in place now, so a full reader and writer is a sizeable chunk of format code. I'd rather put it in its own source file than grow this one, which already holds mesh and section code. Here I remove the stubs and leave a comment saying where the reader and writer live, so the class's declarations still have definitions somewhere.

The writer has to keep each layer's texture file name even when that texture failed to load, so a round trip doesn't lose it. GetLayerTexture can return null, which is why ITerrain gets a GetLayerTextureName accessor and needs <string>. Every implementation of ITerrain then has to provide that accessor. Tests should check three things. A terrain written and read back keeps its layer names and scales. A layer whose texture failed to load still keeps its name. Null file or terrain pointers still raise errors.